The main playout window has an empty framed panel on the right where the program editor belongs. Nothing in it can be edited. Several controls are therefore dead. Clicking the clock does nothing. Clicking the date only moves the engine's editor date. The "Music Program" and "Commercials Program" headings are plain labels. The editor keys Del, Ctrl+Del, Shift+Del, Ctrl+Z, Ctrl+C and Ctrl+V fall through, and Ins cannot be used to send library tracks anywhere. Operators need to edit today's programs from the main window. The editor has to stay in step with the engine's mark, its undo setting, and the on-air tick while a program is being rewritten.

At the moment the constructor makes `m_panelL` as a bare QFrame at 396,4 with size 401×358 and a StyledPanel frame. The output note label is then parented to it. Nothing else lives there. In `connectConsole`, `l2Click` is an empty lambda with a comment saying it waits for the editor. `todayClick` only calls `m_engine.setEditorDate` with today's date. The key handler carries a matching comment and ignores the editor keys. The engine and library already expose every hook the editor needs. What is missing is the widget itself and the wiring to those hooks.

I'll put the editor construction in its own `buildEditor()` so the constructor stays readable. It creates a ProgramModel over `m_installation`, copies the engine's UNDO setting into it, and makes an EditorPane at the same geometry the frame used. Then `m_panelL` points at that pane. EditorPane is probably a QFrame subclass, and the header has to make that so for the assignment to compile. I'd rather alias the pane than nest it inside the old frame. That way the output note and anything else parented to `m_panelL` keeps its coordinates and lands in the editor pane, with no second widget layer. The pane's `changed` callback calls `refresh()`. Its `dateShown` callback forwards to `m_engine.setEditorDate`, so the engine still learns which date the editor shows, just as the old `todayClick` told it. The library's `addTracks` feeds into the editor, which is what Ins will trigger through `ADDtrackClick`.

The model needs to call back into the air side, and I don't want it to depend on the window. So I'll write a small nested `EditorHost` that implements `editor::EditorHost`. It has three jobs. `SETenv(on)` pauses or resumes the engine tick through `m_engine.SETenv`, hides or shows the editor's list, and sets or restores a wait override cursor. `reloadToday` calls `reloadDayArrays` so a rewrite of today's program reaches air. `today()` returns the engine's clock date rather than the system date, which keeps tests with a fake clock consistent. Override cursors stack in Qt, so every `SETenv(false)` must be matched by a `SETenv(true)` or the hourglass sticks. The model's calling pattern needs a check for that.

The console wiring comes next. `l2Click` reads `m_engine.now()` and passes the hour and minute to `setZoneFromClock`. `todayClick` now goes through `m_editor->todayClick` and then refreshes. It no longer calls the engine's editor date directly, so the date probably reaches the engine through `dateShown`, and I should confirm that EditorPane fires it there. The new `Panel17Click` and `Panel18Click` open the music program and the commercials program through `MusicPROClick` with 2 and 3. The console side has to turn those headings into clickable, filtered labels.

`refresh()` gains two sync points. It marks the editor when `m_engine.mark()` equals `kMarkEditor`. It also pushes the UNDO setting into the model whenever the two differ, because the settings dialog can change it at runtime. Comparing first avoids resetting undo state on every tick.

Tests should check four things. The editor occupies the old panel's geometry and the output note sits inside it. Clicking the clock sets the zone from the engine's hour and minute. Both program headings dispatch with the right argument. A changed UNDO setting reaches the model after a refresh. On the host side, a SETenv(false)/SETenv(true) pair should toggle both the engine state and the list visibility and leave no override cursor behind.